Nothing checks, over a live server, what happens when a bitstream carries a netlist that decodes cleanly and passes its CRC but describes an impossible design, such as a gate fed by its own output. We want a server test showing that the device refuses such a file. The device should stay unconfigured, report a configuration error that mentions the loop, and keep serving, so that a later client can still program a good file on it. Otherwise one bad upload could silently wedge a shared simulated board.

The server tests already program a device over the wire and read its USERCODE back. Bitstreams can now carry a netlist, and ArriaDevice::accept builds a RunningDesign from it inside a try that catches std::invalid_argument, sets last_error_ and returns before usercode_ is assigned. A refused netlist should therefore leave USERCODE at arria::kUnconfiguredUsercode. I probably still need to confirm that RunningDesign rejects a combinational loop with a message containing "loop". No test drives that path end to end through a socket, including a second client that succeeds afterwards.

To build the bad file I use a one-inverter netlist with nets a and y. I serialise it with write_netlist_section and overwrite the byte for the Not cell's input with y, so the cell feeds itself. The byte offset is the net count (4), the names "a" and "y" (3 each), the cell count (4) and then kind and init (2). The helper with_section swaps a section into an existing bitstream and fixes the CRC. It is shared with the bitstream tests, where the damaged-netlist case now uses it in place of hand-patching bytes and recomputing crc32_of. That way the file passes read_bitstream, and the rejection is pinned to the netlist check, not to the transfer check.

A lambda opens a fresh Client each time, resets, programs device 0 and scans 32 USERCODE bits. The test pins three things. After the looped file, USERCODE is still kUnconfiguredUsercode. last_configuration_error() on running.chain->device(0), cast to ArriaDevice, contains "loop". The good file then yields 0x600D0001 on a new connection, which shows both that the server survived and that the device accepts again.